When the line import ("INI") cannot resolve a column source, the cell shows "*****". Checking the entry rows currently lets such a cell pass as an ordinary value. Saving the row then creates a club literally named "*****" or a starter with that name. Checking should report an unresolved cell as an error in its column (Name, Vorname, Jahrgang, M/W, Verein, Verband, Text), and nothing should be saved for that row. When the header carries a lot number for a structure entry, the club cells are not used, so they should raise no club or federation errors.

Today zeile_pruefen builds its error words from a few per-column tests: emptiness for the name, nur_ziffern for the year, and passt for fit against the database columns. None of these sees the "*****" placeholder as wrong, because five asterisks are a non-empty string that probably fits the field length. So the placeholder reaches storage. The placeholder text already lives in the line-import code as the constant sterne. I want one shared place for it, a function kein_treffer(), declared in the header next to Meldegrid. Then the checker compares against the same value instead of its own copy of the literal.

I add a small lambda, offen, that tests a column for the placeholder, and put it into the existing checks for Name, Vorname, Jahrgang, Verein, Verband and Text. M/W had no check before, so it gets a new " M/W," word. The club rule changes shape. Before, an empty club was only forgiven when struktur was set and the header had a lot number, and passt still ran on the club cell and the Verband cell. Now I fold struktur into kopfLos. Then, when the club comes from the header, I skip Verein and Verband entirely, placeholder included, because those cells are ignored anyway. Listenposition keeps its integer test. It is probably not a lookup column, so I leave it alone.

The test should cover two cases. First, a row with a real name but an unresolved club and federation should report "Verein, Verband". A row with an unresolved name should report "Name". Neither should insert a row into vereine or starter. Second, with a club in vereine matching lot 7 and a header carrying that lot, only the Name error should remain. That pins down that the club cells are ignored in header mode.